Scene errors from `pitwall render` are too vague to act on. A missing scene only says it "cannot be read". Bad JSON only says it "is not a JSON object", with no line or column. An empty file gets no message of its own. A FIFO or `/dev/zero` given as the scene can hang the tool. Font and image problems show up as engine log lines with no OS reason.

`render` should also handle a scene's steps. It should write every frame when `-o` holds a `%d`-style pattern, and only the last frame otherwise. A failed draw should name the step it happened in, and `trace` should do the same.

Today the render tests expect a scene that cannot be opened to produce only "cannot be read", and malformed JSON to produce "the scene is not a JSON object". Neither message says why. A font file that will not open comes out as a widget-style log line, "1 Engine: font …: cannot open font file …", carrying a level number and no OS reason. Nothing covers an empty scene file, a FIFO, a character device or a directory. Reading a FIFO or `/dev/zero` in full would block or never end. Render draws once and writes one PNG, and a failure report names only control, widget and result.

I want the file errors to read like the rest of the tool. A file that cannot be read should give its path and the system's reason, such as "absent.json: No such file or directory". A JSON error should give `path:line:col` and the parser's own wording, such as "bad.json:1:3: syntax error while parsing object key". An empty file should report "empty.json:1:1: the file is empty". Anything that is not a regular file should be refused as "not a regular file" before the tool reads from it. Checking the file type before reading from it is what keeps the FIFO and `/dev/zero` cases from hanging. The test creates a real FIFO with `mkfifo`, which is why the test file needs `<sys/stat.h>`, and it also passes the test directory itself as the scene.

Font and image problems become engine reports with a `pitwall:` prefix and an errno-style reason, kept out of the widgets' log. The render test then expects "pitwall: cannot open font \"fonts/CPMono_v07 Plain.otf\" (/nonexistent/Mono.ttf): No such file or directory", still exactly once. The raster_text test matches this by checking `eng.reports()` and expecting an empty `eng.log()`.

The option-wording cases leave this table: missing `-o`, no scene, the `--scale` range and an unknown flag. The command line is moving to CLI11, whose messages become the tool's wording for usage errors. Those cases probably belong in a test of the new parser, and that still needs a look. The scene-level errors stay here and must still exit 2 and write nothing. These are the unknown widget, the 9000x10 canvas, and `--scale 11` on the demo.

For steps, I want a small scene whose frames can be told apart by pixel. A Basic Box is blue at value 50. Step 1 raises the value to 150, past `upper_value` 100, so the box turns red. The test reads the pixel at (30, 20) and expects 0xFF0000FF in frame 00 and 0xFFFF0000 in frame 01. Step 2 clones the SplashImage as "copy" and points it at `none.png`, which does not exist, so that draw fails.

With `frame-%02d.png`, the three frames go to stdout in order and the exit code is 1. With a plain name, only `last.png` is written and frame-03 must not appear. In both runs, "control \"copy\" (SplashImage) failed to draw in step 2: result -1" must appear exactly once. The image's reason, "cannot load image \"none.png\": No such file or directory", must come before that line. For `trace`, stdout should contain "step 2" followed by "clone \"logo\" as \"copy\"", and stderr should carry the step-naming failure under the "pitwall trace:" prefix.